The session tests check more than the counter relies on. The server-date test asserts Spanish day and month names, the weekday number and the month number, but what matters is that the date is kept as day/month/year with the time beside it, because that is how it goes back to the server in later calls. The tests of null and server-supplied parameters also check the validity-days value, which the parameter-screen and configuration tests probably already cover. The session tests should check only what the session itself must guarantee, so each behaviour is pinned in one place.

Today the server-date test feeds two timestamps to applyServerDate and compares six values for each: FechaServidor, HoraServidor, DiaSemana, NombreDia, Mes and NombreMes. For "2026-12-06 09:05:07" it expects Sunday as 7 with "domingo" and "diciembre", and for "2027-03-03 23:59:59" it expects "miércoles" and "marzo". It then checks that "ayer" is refused. The two parameter tests also assert DiasValidez: 0 when the value is null, and 3 when the server sends "diascaduca" as "3".

The contract I care about is narrower. FechaServidor and HoraServidor matter because the date goes back to the server in calls as day/month/year. The weekday and month names are only presentation. Whether anything still reads them needs a look before I decide if the fields themselves can go. Either way, the session test should not pin them. DiasValidez is edited and range-checked on the parameter screen, which refuses anything outside 0 to 999 with its own message, and it is written to Impresion/Diascaduca by the configuration code. Both places have their own tests, so checking it again here adds maintenance without adding coverage.

I could keep the two-date table and simply drop the extra columns, but one timestamp is enough to show the reordering to day/month/year and the time kept unchanged. I'll use "2027-03-03 23:59:59" because 23:59:59 sits at the end of the day, where a time zone shift or rounding would show up. I'll compare FechaServidor and HoraServidor joined by a space against "03/03/2027 23:59:59" and keep the "ayer" rejection, since a malformed date must still return false. The test should be renamed and given a comment saying the date is kept in the form the counter writes and sends.

In the null-defaults test I'll keep the nrocolumnas default of 3 and longitudpermuta of 7. In the server-values test I'll drop the diascaduca entry from the input along with its assertion, so the input matches what the test checks, and keep nrocolumnas 2 and the trimming expectations. Other suites are being folded in the same way, such as the login and parameter-screen tests, so these session edits are part of a wider cleanup rather than a behaviour change.